When the device notifier cannot subscribe to udev, Start just returns false and gives no reason. Nobody can tell whether the cause was running out of descriptors, a permission problem or something else. A notifier that fails to start should report which call failed and the errno text. A notifier that does start should report nothing.

At present UdevNotifier::Start lumps every failure into a bare false: a null monitor, a subsystem filter that returns a negative errno, enable_receiving failing, or the reader thread failing to spawn. Because of that, the retry loop in NotificationThread has nothing to print. I want each failure to keep a message in the form "call: strerror(errno)", readable through a LastError accessor that is guarded by a mutex, since ReadEvents also records failures from its own thread. The filter and enable calls return a negative errno instead of setting errno, so I have to pass -r for those. The caller then prints the reason to stderr, but only when it changes, so a retry loop does not flood the log.

This file's test should pin down the contract directly. With new uevent sockets refused as EMFILE and then as EACCES, Start fails and LastError is exactly "udev_monitor_new_from_netlink: " followed by strerror of that errno. Once refusal is turned off, a fresh notifier starts and its LastError is empty. The test has to call Reset on scope exit so the refusal does not leak into later tests.